The tests find widgets by spelling out object names like "BottoneEsci" as string literals in many places. A typo or a renamed widget fails only at run time, and each test file keeps its own copy of the names. The tests should name the exit button, answer box, score labels and similar widgets through one shared source that the compiler checks.

Right now this test passes the literal "BottoneEsci" to control<QAbstractButton> and to click when it checks the menu's exit button font and the exit question flow. The other test files that change with this one do the same for "BottoneEsci", "BottoneAvanti", "Text1" and the Etichetta labels. There is a names header in ui/design, and those files now use names::kEsci, names::kErrati, names::kTask and others, with names::of to turn a constant into the QString that findChild needs. So this file should use names::kEsci in both places. The helpers control and click probably take the constant directly, as click already does in the session test. I still need to check that the include is present and that the overloads accept the constant.

I am leaving "Command1", "Command3" and the Option radio names as literals. The tests in the other files still do the same with names like "Command14", "btnCD", "txtCD" and "Text2", so only the widgets that have shared constants are converted. The assertions stay the same: the 27.75 point size, and the exit question asked twice, with No keeping the menu open and Yes ending the app. If these still pass, the constant resolves to the same widget as before.